When a request reuses a kept-alive connection that the server has already closed, the request fails outright, even though nothing was answered and a new connection would very likely work. Servers drop idle connections routinely, so this shows up as spurious connection-failure errors. A request that finds its reused connection dead before any answer should be tried once more on a fresh connection. This must be bounded: a second silent drop should fail with the usual connection-failure code, and a request whose body has already gone out must not be sent again.

A request that picks a pooled keep-alive connection has no way to know the server closed it while it sat idle. The write often goes through and the read then hits end-of-file with no status line. The client probably treats that exactly like any other socket error and reports the connection-failure code, which is error code 1. From the caller's side, a perfectly healthy server makes the second request in a row fail for no visible reason.

The cause is that the connection was reused, not that the request itself went wrong. So the fix is a narrow one: only when the connection came from the pool, and only when no byte of an answer arrived, take a fresh connection and send the request once more. I don't want to lean on the existing stall handling, which resumes a file download with Range after the time-out and bounds the attempts. That machinery is about a slow peer, and it waits out the time-out first. A dead reused socket shows itself immediately, and it calls for a new connection, not a partial resend. I also don't want an open-ended loop. If the fresh connection is dropped silently too, something is wrong with the server, and repeating would only hammer it.

The body is the edge that matters most. If the request carried a body and that body has already been written to the old socket, the server may have acted on it before dropping the connection, so resending is not harmless. In that case the request should fail with the connection-failure code and not retry. A plain GET with nothing sent beyond the head is the case that gets the second try. The retry logic in the request and connection code has to track whether the connection was reused and whether any body bytes left. It also still needs a look that upload progress and size counts are not counted twice when a retry does happen.

For the test, the normal scripted test server probably cannot close a keep-alive connection after reading a chosen request. So I'll write a small loopback server on raw sockets. It answers "ok" with a Content-Length of 2 and keeps the connection open. Requests are numbered from 1 across all connections, and for the numbers in a given set it reads the request and then closes the socket without replying. It counts both requests and accepted connections, and it polls with a short timeout so it can shut down cleanly.

The test runs three cases. In each, a first request warms the pool and must succeed, and then a second request goes to the same server. With a single drop on request 2, the second request succeeds with "ok" on exactly two connections. With every later request dropped, it fails with code 1. With a body appended and request 2 dropped, it fails with code 1 and the server sees no more than two requests, so no resend happened. Every case requires at least two requests, and each has an upper bound on requests so that a retry loop would be caught.

Setup matters too. The network run loop is pointed at the current loop, and idle connections are closed before each case and at the end, so no case inherits a pooled socket pointing at a dead port. I'll use real time rather than the virtual clock, because under a virtual clock the status timer's time-outs would fire while the loop waits on the socket. I'll also update the file's opening comment to mention the new behaviour.